Every data type the protocol knows is listed twice: once as the numbered wire ids in the packet header file and once in the converter factory's registration table, which pairs each id with a name and a way to build its converter. Adding or renumbering a type means editing both by hand, and nothing stops the two from drifting apart. We want one authoritative list of wire types that both places use, with the ids clients send unchanged. The wire and pool constants should also follow the project's upper-case naming for constants.

Today this header does three jobs. It defines the wire constants (kTopicFieldSize at 64, kMaxPacketBodyLength at 80 MiB, kProtocolVersion at 1). It defines the WireType enum, whose ids run from Marker = 0 to RadarTrackArray = 30 with no entry for 10, plus the WireId helper that turns an enum value into its header id. And it declares PacketHeader and BlockPool. The converter factory includes this header only to get WireType. It then builds its own vector of entries, each holding a WireType, a name string and a std::function creator made by WithTopic, WithChannel or WithoutTopic. Each type therefore has its id in one file and its name and converter class in another.

That split is the cause of the drift risk. I will move the type list into its own header and write it once, as a list that can be expanded into both the enum and the factory's table. Each entry carries the id, the name and the converter class. The factory can then build each converter through a single template that picks the right constructor: topic and channel for the relays, topic only, or setup only for the transform and offset converters. That removes the per-entry std::function objects. This header will include the new one, so files that only include it probably still see WireType. Whether WireId, or some replacement for it, is still reachable from every caller needs checking. The obvious smaller fix, keeping the enum here and adding a check that the factory table covers every value, still leaves two lists to edit, so I am not taking it.

The renaming is mechanical, but it reaches across files. TOPIC_FIELD_SIZE, MAX_PACKET_BODY_LENGTH and PROTOCOL_VERSION replace the k-prefixed names, and inside BlockPool the same goes for MIN_POOLED_SIZE, MAX_KEPT_BLOCKS and MAX_KEPT_BYTES, along with the comment that names them. The pool's Take and Give must use the new names. The transport, the relays and any other users of the old names need the same update. The tests' local constants and their debug-log map follow the same style, and they can include the new types header.

The main edge case is the numbering itself. Every id must stay exactly what it is now, including the gap at 10, because the ids are what clients send. The header layout must not move either. The static_assert keeps PacketHeader at 76 bytes, and the topic field stays 64 bytes under its new name. The pool's thresholds keep their values, 64 KiB, 32 blocks and 128 MiB, so its behaviour does not change.

A test should pin each type's numeric id to the value listed now, so that a later edit to the shared list cannot silently renumber anything. It should also check that the factory produces a non-null converter for every type in the list and nothing for an unknown id. The existing end-to-end server tests, which send points with type 4, should keep passing unchanged after the rename.